The preference helpers reach the open INI file only through a pair of callbacks. Each caller has to build those by hand around the INI reader or writer, and the helpers repeat value handling that the INI code already does. There is also no way to read or write a colour preference. I want the helpers to work directly on the INI reader and writer's current group, and to read and write colours in the file's colour format. Preferences should then behave exactly like the INI values they are stored as.

Today the helpers take a PreferenceFile, which holds a readKey function returning an optional string and a writeKey function. ReadBoolPreference runs ParseBool over the looked-up text, or over an empty string when the key is missing. HasPreferenceKey checks whether the lookup gave a value. The writers pass "1", "0" or the text to writeKey, and a missing callback quietly reads nothing or writes nothing. Whoever builds the callbacks decides the case-insensitive, first-wins lookup, so every caller re-implements it. The INI reader and writer already read and write booleans, text and colours themselves, so two paths to the same stored value can drift apart.

I could keep PreferenceFile and add one adapter from an IniReader. That still leaves callback plumbing and a second parsing path. Instead the helpers take a const IniReader& or an IniWriter&, use string_view keys, and forward to the INI layer's own functions: ReadIniBool, WriteIniBool, WriteIniText, HasIniKey and the colour pair. WriteNonEmptyPreference still skips empty text itself. The header then includes the INI header and no longer needs functional or optional. Callers that build PreferenceFile objects still need updating.

The test should parse real INI text rather than use an in-memory fake group. A key with the same name in another group must not count, and the first of two case-variant keys must win. An empty value must give the default. With no group selected, reads must give defaults and HasPreferenceKey must be false. For colours, "#1A5" should read as 0x55AA11 with red in the lowest byte, and "$FF0000" as 0xFF0000. A name such as "blue", or a missing key, should give the default.